Signing in can hang forever: if the server accepts the connection and then says nothing, or stops partway through (even after TLS), the session never opens and never fails. Sign-in should give up after a configurable time, 30 s by default, with a timeout engine error. Separately, a server address given as a bracketed IPv6 literal with a port, like "[::1]:5222", should split correctly.

Right now Poll just calls m_client->recv with the caller's timeout, and a negative timeout means waiting indefinitely. Nothing tracks how long the session has been opening, so a silent or stalled server leaves the state short of StateOpen with no error ever reported. I'll give XmppLoginSettings a signInTimeoutMs field, defaulting to 30000, and turn it into a steady_clock deadline in DoLogin. While the state is not yet StateOpen, Poll shortens its recv wait to the time remaining, including when the caller asked for an unbounded wait. Doing the check inside the existing poll loop means no separate timer is needed. When the deadline passes, I set m_forcedError to EngineError::Timeout so gloox's disconnect maps to it, and abort the client. If the socket never came up, gloox probably reports nothing, so I close explicitly, but only when the state isn't already StateClosed. That keeps it to exactly one close event.

The tests should cover a server that says nothing and one that stalls inside TLS. Each should use a short timeout and expect a single closed event carrying EngineError::Timeout. SplitServerAddress currently splits at the last ":", which breaks IPv6 literals. When the address is bracketed, it should split after the "]". A missing or invalid port still gives 5222.